The MLLP listener caps each frame's size, but it has no limit on how much memory all clients' unfinished frames hold together. Many clients, each sending part of a large frame, can exhaust the server. I want a configurable total limit with a sensible default. When it is exceeded, the client holding the largest partial frame should be closed, and this should be reported, while the other clients keep going.

Today the listener in serve() creates an MllpServerConnection per client and forwards only frameRefused and closed. Each connection's decoder enforces maxFrameBytes_ alone, so the listener has no idea how many bytes sit in partial frames across all connections. I'll have each connection report changes in its pending byte count as a signed delta, including a final negative delta on disconnect. The listener can then keep a running partialBytes_ sum in a countPartial slot instead of polling every connection on every read. When the sum exceeds maxTotalBytes_, I scan the direct child connections for the one with the largest partialFrameBytes(), emit memoryLimitReached with its peer and size, and abort it. I don't adjust the sum there, because the disconnect handler subtracts that connection's share as it closes.

Closing the largest frame, rather than the newest arrival, frees the most memory with one drop. It also spares small well-behaved clients. An edge case is the delta arithmetic on std::size_t: it goes through qint64, so shrinking must never go below zero. The delta reporting must stay consistent for that to hold. A test should open three clients sending partial frames over a 1 MiB total limit. It should check that only the largest is closed and the signal fires once with at least its size. It should also check that the others stay connected, and that one can still complete its frame.